The combo box keeps its own private limits on how many items a list holds and how long an item's text may be. Other parts of the project keep their own copies of similar limits. These caps should be defined once, shared across the project, so they cannot drift apart.

Today the combo box control defines kMaxItems and kMaxItemLength in its own anonymous namespace. AddString refuses a new item with kErrSpace once the list holds kMaxItems entries, and it copies at most kMaxItemLength characters of the text. The resource reader had the same habit, but its name, text, DIB and menu caps now come from core, and the resource-id helper uses kMaxNameChars in place of a local 256-character cap. Each copy can change without the others, and capacities.h is not yet the single place that lists what the emulated system can hold.

I mean to drop the local constants and refer to core::kMaxListItems and core::kMaxListItemLength. These probably live in a shared capacities header, next to the other core caps that the resource code now pulls in. That header has to define the two list limits with the values the combo box uses today. This file probably also needs to include the header, or get it through another header, which still needs a look. A list box, if one exists, should probably use the same names. AddString should behave exactly as before. A test should check that the item at the limit is refused with kErrSpace and that an over-long item is cut to the limit.